The tests build synthetic mouse events in two separate places, and the two copies have already drifted apart in one field. Tests should have one shared way to queue a pointer move, press or release over a test display's window, so they stay consistent.

Right now the press helper (`pressAt`) and the message test fixture's `mouse` method each fill in `SDL_MouseMotionEvent` or `SDL_MouseButtonEvent` by hand and push it. They disagree: `pressAt` fixes the button to left and passes 1 in the field after the button, which I read as the state, while `mouse` passes 0 there. `mouse` also takes the window id from the fixture's own `id()`, while `pressAt` gets it by casting `display.window` to `SdlWindow`. I'll move a single inline helper into the shared display support header, next to `Display`. It takes the display, event type, button, x and y, and reads the window id through the same cast. That is why the header now needs `SdlWindow.h`.

Both call sites then go through it. `pressAt` passes `SDL_BUTTON_LEFT`, and the message test passes its display explicitly. The shared form keeps 0 in the state slot. So before relying on that, I need to check that the SDL platform decides press or release from the event type and not from the state. The existing expectation in `PressesReportTheButtonsHeldAndReleasesGiveNothing` must still pass unchanged. So must the `pressAt`-based tests.